Computing the Frenet frame of a space curve with vtrfrt is slower than it needs to be when tracing is off, because every call goes through the general routine. Regular points at low trace levels should be computed directly. This must not change anything users can observe: the frame has to match bit for bit at every trace level, with the same error code and the same reports.

At the moment vtrfrt probably hands every point to mdiedr, which handles singular points and emits the trace output. At trace levels below 2 that generality costs time on the common case of a regular point. I want vtrfrt to compute a regular point itself below level 2 and keep the mdiedr path above it. An alternative is to make mdiedr cheaper, but it also serves other callers and the singular cases. A local fast path limits the risk. The catch is exact agreement. The in-place computation has to do the same floating-point operations in the same order as mdiedr (derivative evaluation, normalisation, cross products). If it does not, the results drift in the last bits. Any point that is not regular still has to fall back to the general path.

The test needs to pin equivalence, not closeness. It runs random coefficient sets for ncoef 3, 4, 6 and 10 and parameters u that include 0, 1 and values outside [0,1]. It calls vtrfrt at level 0 and again at level 2, then compares ier and all nine frame components with exact equality. It also checks that MVTAN0 is reported exactly once, with code 0, at both levels.